The input sheet docked beside the drawing may take at most half the window's width. On a small screen such as 800 × 600, that is too narrow for the input page and its unit column, so value fields get cut off. The pane should be wide enough at first to show the page whole, and the user should still be able to narrow it. Separately, the DXF export save dialog has no title. It should be titled by its command, as the open and save dialogs are.

The main frame's constructor calls aui_.SetDockSizeConstraint(0.5, 0.5). That caps a docked pane's initial width at half the window. On an 800 × 600 screen, half the width does not fit the input page with its unit column, so the fields get squeezed. I am raising the width fraction to 0.6 and leaving the height fraction at 0.5. This constraint only bounds the initial docking, so the user can still drag the pane narrower, and the comment should say so along with the reason for 60 %. I am not giving the pane a fixed minimum pixel width. A fractional cap keeps the center document area from being starved on wide windows, and it stays one line.

ChooseDxfPath currently builds its CFileDialog with an empty wxString title. I want the title to come from InterfaceStrings().GetRibbonLabel(cmd::kExportDxf), converted with FromUtf8. If no label exists, it falls back to "DXF". ChoosePdfPath needs the same treatment with cmd::kExportPdf, which probably means adding includes in that file. The GUI test should open a ribbon frame and check that every shown text field in the input sheet displays its whole value within the pane width. It should also hook the modal file dialog and assert that the dialog's title matches the command label.